The sources are not consistently formatted. Some short `if` bodies sit on their own line and others do not. Template headers are split in some places only. Long calls wrap at different widths, and trailing comments drift out of alignment. This applies to the benchmark code as well as the parser, list model and list-format headers.

I want the whole tree to match the project's formatter settings. Running the formatter should then produce no changes, and future reviews should show only real edits, not whitespace churn. Behaviour must stay exactly the same: the change is purely cosmetic.

The benchmark file currently mixes styles. In `runSeconds`, the failed `posix_spawnp` check puts `return -1` on its own line. In `BM_SaveCalls`, the `SaveList` failure check does the same with `state.SkipWithError`. The `nickname` assignment in `makeCalls` runs as one long line. Elsewhere, calls like `ListFormat::formatCalls`, the `ratio_wc` counter and the `dd` arguments to `medianSeconds` are wrapped at a narrower width, with continuation lines aligned under an opening parenthesis. The other sources show the same split: `template <class Row>` on its own line, short guards broken over two lines, and trailing comments in `CallsResult` out of alignment. This looks like code that was formatted by hand or under older settings, probably before the current formatter configuration was settled.

The intended style is visible in what the formatter should produce. Short single-statement `if`s are joined onto one line. Template declarations stay on the same line as the function. Lines fill up to a wider limit. When a call does not fit, it sometimes breaks after the opening parenthesis and indents the arguments one step, and sometimes aligns them under the parenthesis, as in `_mm_storel_epi64`. Trailing comments in a block are aligned.

I could touch up just the lines that bother me by hand. But then the next formatter run would rewrite them again, and every later change would carry unrelated whitespace noise. Running the formatter over every source file at once, and committing only that, keeps the cosmetic history in one place and makes later diffs honest. Any formatter setting this depends on probably has to be updated alongside, so that the result is reproducible.

The main risk is a change in meaning. I need to check that joining lines does not pull an `else` onto the wrong `if` or swallow a statement into a condition. That matters most for the `while` loop in `findByte`, which stays on two lines, and the `_mm_storel_epi64` call that now wraps. Each guard, such as `if (found) return ...` and `if (FDone) return {};`, must keep exactly one statement in its body. The brace-init list in `callColumnCaptions` must keep the same strings in the same order, and the `kIsIterationInvariantRate | kInvert` flags must stay combined as before. The template definitions in `TListModel` keep the same signatures. Only the line break moves.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The benchmarks should still report the same counters: `wc_ms`, `ratio_wc`, `dd_ms`, `ratio_dd` and `MB`. The useful thing to pin down is a check that running the formatter over the tree leaves every file untouched, so the style stays settled from here on.